The ODBC layer hands all text to the driver through the narrow functions. Connection data, SQL and error messages are therefore interpreted in whatever locale and ANSI code page the machine happens to have, so umlauts in passwords, statements or diagnostics can arrive garbled. The login time limit is fixed. Statements have no time limit and cannot be stopped from outside. Errors do not say what kind of failure happened. I want text passed as UTF-16 converted from our UTF-8, configurable login and statement limits, a way to cancel a running statement, classified failures, and the password cleared from buffers after connecting.

Today the connection wraps its three handles in a private Handles struct behind a unique_ptr. It calls SQLDriverConnect, SQLExecDirect and SQLGetDiagRec with SQLCHAR buffers, and sets a login timeout from the constant kLoginTimeoutSeconds of 30. A failing setup call is turned into an EDatabaseError carrying only a context string and the diagnostic records. With the narrow entry points, the driver manager converts our bytes using the process's ANSI code page. UTF-8 text from our side is then misread, and diagnostics come back in that code page too. I want that dependency gone instead of trying to set a locale that each platform handles differently.

So I switch to the wide functions: SQLDriverConnectW, SQLExecDirectW, SQLGetDiagRecW and SQLSetConnectAttrW. I convert with our own Utf8ToUtf16 and Utf16ToUtf8 from the text encoding code. This only works if SQLWCHAR really is a 16-bit unit, so a static_assert against char16_t pins that at compile time. Small helpers build a null-terminated wide buffer and turn a wide span back into UTF-8. The length checks now measure the converted buffer, not the UTF-8 byte count. I pass the length minus the terminator. The output buffer size for the completed connection string becomes its element count rather than sizeof, because the wide calls count characters. The SQLSTATE is read as exactly SQL_SQLSTATE_SIZE wide characters.

For limits I take a timeouts struct with Login and Statement in seconds. Login feeds SQL_ATTR_LOGIN_TIMEOUT. Statement feeds SQL_ATTR_CONNECTION_TIMEOUT and, on the statement handle, SQL_ATTR_QUERY_TIMEOUT. Negative values are clamped to zero. Drivers vary in which attributes they honour, so I deliberately ignore the return codes of these set calls and rely on the caller's watchdog. That watchdog needs a Cancel that calls SQLCancel on the statement handle from another thread, and Cancel must not throw. Failures get a DatabaseFailure kind through ClassifyFailure, fed with a step: Connecting for setup, Executing for statements. The two length errors are marked Rejected.

The handle ownership moves into a separate OdbcHandle type so the connection can hold the handles directly and be move-constructed. TDatabase::Open then builds the connection locally, runs the optional session setup, and only then keeps it. Move assignment stays deleted, because member-wise assignment would free the handles in the wrong order. The destructor returns early when the connection handle is null, which probably relies on OdbcHandle's move leaving the source empty; I need to check that. Otherwise it resets the statement, disconnects, and lets the members go in reverse order: connection, then environment. If setting autocommit or allocating the statement fails after a successful connect, I disconnect before rethrowing, since the destructor never runs for a half-built object. Right after SQLDriverConnectW, I zero both the input and completed buffers, whether the call succeeded or not.

Beyond this file, the header changes, EDatabaseError gains the kind as its first constructor argument, and TDatabase forwards error.Kind() when it rewraps. The formatted message now joins records with a plain newline. Other callers of the old constructor and of TDatabase::Execute still need a look.

Tests should cover a few things. A non-ASCII statement or connection value must round-trip through the UTF-16 helpers. Diagnostic text must be read back completely, including the retry with a larger buffer. Negative timeouts must become zero. A statement failure must be classified under the executing step and a connect failure under the connecting step. A moved-from connection must destruct without touching handles, and Cancel on a connection without a statement must do nothing.